The reinstall wizard's controller covers only the system check, the catalogue, the chosen image and the install worker. The remaining steps keep their state and logic inside the window classes, so they cannot run or be tested headless. These are the free-space and compatibility checks on the choice page, the backup, the download with pause and reselect, the download manager's image-only download, and the move into the install with its countdown and USB-removal prompt. Bring those steps under the controller, behind page interfaces, so the whole wizard runs the same way with or without windows.

Today ReinstallController holds the check's results (bootModeText, machineText, networkOk), the OsList, the PeEntry, selectedOs, and the install worker. It talks to one page through ICheckPage and to the two failure notices. It is built to run under the windows and headless alike, because the page is an interface. The other three steps have no place here. Choosing an image, backing up and downloading still keep their state elsewhere, probably inside the dialogs, and that is why they cannot be driven from a test.

I'll widen the controller to cover all four steps. Step 1 gets CheckFreeSpace(includePe), which warns on the choice page when the program's volume is short, and CheckOsCompatibility, which asks the page's dialogs where a rule needs the user's word. The download manager gets ShowImageDownloads and StartImageOnlyDownload. Step 2 gets StartBackup(items), with the items as a bitmask enum (desktop, QQ, favourites, documents), plus the backup folder accessors and BackupFinished, which the backup worker's thread calls. Step 3 gets entering the step, starting the worker, pause, ReselectOs, opening the folder, RevalidateImage, StartInstall (USB prompt first, then the install worker) and SetAutoInstall. Each UI touch goes through a new interface: IChoicePage, IBackupPage, IDownloadPage and IUsbRemovalPrompt. Like ICheckPage, these are non-owning pointers set by the pages or the main frame. The implementations go in separate files (reinstall_controller_backup.cpp, download_step.cpp, reselect_os.cpp) so the header stays the one shared view.

Concurrency is the hard part. The download worker writes downloadPe, peTask, downloadOs and osTask, so they sit under downloadLock. "btnInstall" is enabled exactly when readyToInstall and backupIdle are both true. The download and backup workers can finish at nearly the same moment, and I want the countdown to start exactly once. Separate atomic stores and a later read would let both threads see the pair as ready and both count down. So UpdateInstallButton takes a `change` closure and applies it under a private installRuleLock_, then evaluates the rule under the same lock. Only a caller passing mayCountDown may start the countdown. The two flags stay atomic so other readers need no lock. autoInstall is atomic for the same reason.

The install worker currently defines its own PointPoster and PostToReporter. The download and backup steps will post tracking points too, so those move into a shared point_poster header. CInstallThread drops its nested copies and includes that header, the install-thread source drops PostToReporter and its fixed_point include, and the controller carries a postPoint member that defaults to PostToReporter and that tests can replace to keep the points. OpenDownloadFolder probably shells out to show a folder, so the system layer gains kSwShowDefault next to the existing ShowWindow constants. The destructor must stop the new workers (downloadWorker, backupWorker, downOsWorker) as well as the install worker before osList goes, since they hold pointers into it. I declare their classes forward and keep them in unique_ptrs.

There are edge cases to handle. StartBackup returns false and copies nothing when the backup folder's volume is short, and the page shows by how much. StartImageOnlyDownload refuses while a download already runs. RevalidateImage sends a complete entry back to state 0 or 1 when its file vanished or no longer matches its checksum. The constructor picks the default backup folder from the machine's volumes.

Tests should pin down a few things. The countdown must start once when both workers finish together, and the button must stay disabled while either flag is false. A short volume must leave the backup untouched. StartImageOnlyDownload must refuse a second call while one runs. RevalidateImage must move a tampered entry back to state 0 or 1. Points must reach the substituted poster.